The main window misleads users in several small ways. If the question bank cannot be read at startup, it opens with empty trees and a zero count and says nothing, so a broken database looks like an empty bank. Going back to the home page from a maximised window restores the size, but the maximise button keeps showing the restore picture. Tree pictures ignore how deep a node sits, and nodes without a picture shift their text sideways when selected. Minimise hides only the main window, not the whole program as the chapter window does. All four should behave consistently.

When the database read in FormShow throws, the catch block logs a warning and sets the status panel to bankSizeStatusText(0). Nothing else happens, so the user sees the same screen as for a real empty bank. I want an ErrorDlg with the exception text, "题库数据无法读取：%1". It must not pop up in the middle of FormShow, before the window is visible. Posting it with a zero-delay QTimer::singleShot bound to this lets the window appear first, and the dialog is dropped if the window goes away. I build the message beforehand and capture the QString by value, because the exception object will not outlive the catch. The chapter window has the same kind of failure and should handle it the same way.

Img_HomePageClick calls showNormal when the window is maximised, but the maximise button still shows the restore picture. imgMaxClick probably switches that picture itself, and this path goes around it. So after showNormal I set imgMax's resting picture back to max1.png. I still need to check that the false argument to setRestingPicture means what I expect here.

decorateTree currently splits nodes only into top and non-top. Every child gets tree_node_2 and top nodes get no normal picture. That is wrong for syllabus trees, where nodes deeper than two levels should also show no picture. It is also ugly: an icon with only a Selected pixmap takes no room until the node is selected, so the text jumps sideways. I will pick the picture from the node's depth using a shared depth helper rather than counting parent() calls here. Depths one and two get tree_node_2. All other nodes get an icon whose Normal pixmap is transparent and the same size as tree_node_3, so the space is always reserved. Every node shows tree_node_3 while selected. If that picture fails to load, a 16 by 16 placeholder keeps the layout from breaking.

imgMinClick calls showMinimized on the main window only. The problem window already loops over the visible top-level windows so the whole program goes to the task bar. I will move that loop into a shared UI helper and call it from both windows, so they cannot drift apart again. That lets the problem window drop its QApplication include.

Tests should cover several things. A database that cannot be read should raise the error dialog through the message-box seam after the event loop has turned, with the status panel still at zero. The home-page click from a maximised window should restore the button's picture. Nodes at depths one and two should have a non-null normal pixmap and other nodes a transparent one of the same size. Minimising from the main window should minimise every visible top-level window.